Taking back a vote doesn't stick. When the user clears a thumbs-up or thumbs-down on a turn, the log records it with the note "cleared". Reading the votes back ignores that note, so the turn still shows a vote, and after a restart the old vote comes back. A cleared vote should leave its turn with no vote, and a later vote should count again.

Today votesByTurnId() keeps the last vote record per turn and never reads "note". Votes come in by two paths. A free helper in an anonymous namespace, applyVoteLines, parses the file. The writer updates the in-memory map through Pending, which carries an optional pair of turn id and Vote. Neither path can express "no vote now". So a record like the opposite vote with note "cleared" simply inserts that opposite vote. I want one interpretation shared by both paths: a small VoteLine holding the turn id and an optional Vote, built from a record by a static voteLine(), and applied by a static apply() that inserts or removes.

Because those helpers and the nested type are private to Telemetry, applyVoteLines becomes a static member too, and the header needs QJsonObject. A cleared record still has to be a valid vote record: kind "vote", a string turn_id, a vote voteFromRaw accepts. Otherwise, for example with vote "bad", it is skipped rather than removing anything. Any other note is treated as a normal vote. The tests should cover both cases: a cleared turn is absent, and a vote after a clear counts. They should check this in the live instance and in a fresh reader of the same file, and also that an appended cleared line with an invalid vote changes nothing.